The navigation benchmark still manages Win32 handles by hand. File handles from creating the test files, and the find handles from both the device and desktop folder enumerations, are each closed with an explicit call after use. Every new exit path is a chance to leak one. The benchmark also reinterprets the UTF-16 "loading" text as wide characters with raw casts in two places. The rest of the file manager and its tests now use shared owning wrappers and conversion helpers. The benchmark should do the same, so that handles are always released and conversions are written one way, with no change to what it measures.

Today `MakeFolder` calls `CreateFileW` for each test file, compares the result to `INVALID_HANDLE_VALUE`, and calls `CloseHandle` itself. `EnumerateCe` and `Enumerate` open a search with `CeFindFirstFile` or `FindFirstFileW`, return 0 on `INVALID_HANDLE_VALUE`, loop over the next-file call, and close the search with `CeFindClose` or `FindClose` at the end. `BenchHost::ShowLoading` passes `qf::kLoadingText.data()` to `SB_SETTEXTW` through a nested `reinterpret_cast`. `wmain` builds the `loading` string with a cast plus an explicit size. All of this works, but it is the pattern the list pane and the tests are moving away from.

I will take the wrappers from "win32/handle.h": a file handle owner for `MakeFolder` and a find handle owner for `Enumerate`. For the device enumeration I will use `DeviceFind`, which the list pane already uses with `CeFindFirstFile`. That matters because a device search must be closed with `CeFindClose`, not `FindClose`, so one generic owner would be wrong here. I still need to check which header declares `DeviceFind` and that the benchmark already includes it; "filemanager/winutil.h" is probably where it lives. The loops then pass `find.get()` to the next-file calls, and the explicit close calls go away.

The key edge case is the empty test. For file and find handles the failure value is `INVALID_HANDLE_VALUE`, not null, so `!file` and `!find` must treat that value as empty. I should confirm this in the handle header before relying on it. With the owners in place, the early `return false` in `MakeFolder` and the early `return 0` in the enumerators no longer have a close to skip. Each file handle is also released at the end of its loop iteration, as before. For the text, I will use `WidePtr` for the status bar pointer and `Wide(qf::kLoadingText)` for the string. `Wide` has to copy exactly the view's length rather than depend on a terminator, which the old code guaranteed by passing `size()`.

This is a benchmark, not a test, so what I check is that its results do not move. `MakeFolder` should still create every file, both enumerations should return the same counts, and `expectedRows` (the enumerated count minus "." and "..", plus the up-level row) should still match the pane. The loading text comparison in `wmain` should still recognise the status bar text that `ShowLoading` sets.